The UTF-16 surrogate arithmetic and the code-point-to-UTF-16 encoding are written out by hand in several places. The UTF-8 transcoder does it, and so does the percent-escape UTF8Decode. The hexadecimal helpers are also duplicated across the escape codecs. These copies can drift apart, and fixing a bug in one leaves the others behind. I want one shared definition of these UTF-16 primitives that every codec uses. I also want a way to ask whether a UTF-16 string has only paired surrogates.

Right now the transcoder has a private AppendCodePoint in an anonymous namespace. AppendUtf8AsUtf16 writes the same surrogate split again through a raw output pointer. UTF8Decode in the escape codec spells it out a third time. AppendUtf8 checks surrogate ranges with literal bounds such as 0xD800, 0xDBFF and 0xDC00, and it combines pairs inline. I will put small constexpr predicates in the shared UTF header: IsHighSurrogate, IsLowSurrogate, IsSurrogate and CombineSurrogates. I will add a pointer writer, WriteCodePoint, and an appending wrapper built on it, so the hot loop that writes into a presized buffer and the string-building callers share one encoder. WriteCodePoint emits any value below 0x10000, a lone surrogate included, as a single unit, which is what the old code did. I keep that and document it.

The local AppendCodePoint in the transcoder has to go, or it will clash with the header version. IsWellFormedUtf16 is declared in the header and defined next to the transcoder. It walks the text, skips non-surrogates, and rejects a low surrogate that appears first, a high surrogate at the end, or a high surrogate not followed by a low one. Tests should cover the empty string, a valid pair, a lone high surrogate at the end, a reversed pair, and the round-trip of U+10000 and U+10FFFF through WriteCodePoint. The hex helpers move into a new hex header in the same pass. Other includes of the old chars header probably need a look.